Several lines in the error box source run past the project's 80-column limit. They are the one-line is_enter helper, the width sum in the box's choice drawing, the put call for the Ignore label, and the toggle of the selected choice. The rest of the codebase is being brought into line with the formatter's output, and this file should match so that the formatting check stays clean. Behaviour must not change at all. The box should draw, select and respond to keys exactly as it does today.

The file draws the error box and handles its keys. A few statements are wider than 80 columns. One is is_enter, written on a single line, which checks for '\r', '\n' or KEY_ENTER. Another is the total computed from the sizes of kAbortText and kIgnoreText plus 4. A third is the put call that places kIgnoreText after the Abort label with A_REVERSE when it is selected. The last is the ternary in handle() that flips selected between Choice::kAbort and Choice::kIgnore on arrow keys, Tab or KEY_BTAB. Each one needs to be wrapped the way the formatter wraps it. is_enter becomes a braced body on its own lines. The other statements break after the assignment or after a comma, with continuation indentation.

I am not rewriting anything to make the lines shorter, such as adding temporaries or renaming identifiers. That would change the code's shape for no gain, and it would not match what the formatter does across the other sources. The tokens stay identical, so the ordering of arguments, the `+ 4` spacing and the centring arithmetic all stay as they are. No test should need to change. The existing build and any formatting check are the confirmation. If the error box has tests, they should still pass untouched, because the labels, attributes and key handling are the same.